The command-line letters tool can only make the full first run of confirmation letters. Auditors chase unanswered confirmations, and a second request has to be produced in the GUI or by hand. That work should be possible from `tavohz-cli letters` as well. The run should cover only letters already sent but still unanswered in the reply table. Each letter keeps its original number, and its heading says it is a second request and gives the first sending date. It should work with both single-file and split output. Optionally, the date and method of the second sending should be recorded in the reply table once the output is written.

Today `LettersCli::run` always opens the account set read-only and produces one of two runs. With `letters`, `LetterRun::Generate1` makes a letter for every selected balance. With `envelopes`, `EnvelopeRun::Generate2` makes the envelopes. Nothing narrows the run, and nothing writes back. A second request needs three things. The first is the set of sent-but-unanswered rows, which I get from `ControlSheet::load` followed by `SecondRequest::choose`. The second is a letter body that carries the extra heading and the first send date; `SecondRequestLetters::generate` handles that. It prepends two template rows and feeds the first date through the new `LetterRun::Filter` overload. The third is, optionally, a write of the second sending via `SecondRequest::record`.

I am reusing the existing letter pipeline with a filter rather than building a separate query. Filtering is what keeps numbering stable: a bank that is left out still counts, so every letter made keeps the number it has in the full run. Because the template grows by two rows, `generate` takes `templateRows` by reference. In `run` I copy `loaded.rows` into a local and use that for the split source too. Otherwise `LetterSplit` would slice the sheet at the wrong row boundaries.

Parsing adds `--second-requests` as a second valueless flag next to `--with-envelopes`. I count both flags before removing them so duplicates are rejected with the same message. `--record` and `--send-method` become value options, with these rules:
- `--second-requests` is rejected outside `letters`.
- `--record` requires `--second-requests`.
- `--send-method` requires `--record`.
- The record date must parse as yyyy-MM-dd.
- The method is trimmed and capped at 20 characters.

A valid `recordDate` is what signals that the run should record, so `Options` needs no separate boolean.

When recording, the account set is written, so I take an `AccountSetLock` before opening. The database then opens ReadWrite instead of ReadOnly. The lock keeps the CLI from writing beside the running program. Plain runs stay read-only and unlocked as before. Recording happens only after the PDF or split files are written successfully, so a failed output never leaves a second send date in the table.

If recording fails after the output is written, the message says so explicitly: the letters exist, but the reply table was not updated. That way the user knows to record by hand rather than regenerate. An empty selection fails early with a clear message instead of reaching the generic nothing-to-do path.

The wording in the messages changes as well. The success text for both the single file and the split folder uses `SecondRequestLetters::mark()` in place of "询证函" when making second requests. The PDF title follows the same rule. The usage text gains the new synopsis line and option descriptions.

Tests should pin down the parse rules: each dependency error, a bad date, an over-long method, and a duplicated flag. For a run, only sent-and-unanswered rows should be produced, and their numbers should match the full run, for both receivable and bank. Split output should still cut one file per letter with the shifted template. `--record` should write the date and method for exactly the chosen letters, and nothing should be written when output fails. The account set should also be left untouched without `--record`.